The fuel price page hands QML its rows as a QVariantList of maps that is rebuilt on every read and re-sent whenever the page's single change signal fires. Any change, such as the button text flipping during a fetch, makes the list reload from scratch and every row delegate is recreated. The page should instead expose its rows as a real list model that QML can bind to once. Rows should change only when a fetch succeeds, the same way the tenders, agenda and vehicles pages are being moved over.

Today AkaryakitPageState keeps the fetched prices in m_fiyatlar. Its satirlar() getter builds a fresh QVariantList of QVariantMaps on every call, with the keys adi, altBaslik, kdvsiz, kdvli and bit. The property notifies on changed, and that signal is also emitted for butonYazisi and getirildi. So whenever the page emits changed, QML is told satirlar may have changed too and rebuilds the list view. The rows are also re-formatted on every read.

I'll replace the list with a RowModel<AkaryakitResponse> from components/RowModel.h, which the sibling pages are adopting too. It is created in the constructor with one formatter per role, so the Gosterim::veriYok and Gosterim::fiyat formatting moves out of the satirlar() getter and into the role lambdas. The model lives for the page's lifetime, so the property becomes CONSTANT and is typed as RowModelBase*, since Qt can't carry a template type through a Q_PROPERTY.

The success path of akaryakitListesiDoldur calls reset(rows) where it used to assign m_fiyatlar. fiyatlar() stays as a read-only view over the model's rows(), so callers and tests that inspect the raw responses keep working. The QVariantList include goes away. The QML that reads satirlar probably indexes maps today and needs a look to switch to model roles.

Tests should check that the model starts empty, and that after a successful fetch its rowCount matches the response. They should check that each role returns the formatted text, for example the "Baslangic Tarihi: " prefix and the price formatting. They should also check that fiyatlar() still mirrors the fetched rows.